The benchmark program measures only idle wake-ups and peak memory for an oversized reply. Nothing tells us how the client copes when many ad requests are in flight at once against a slow, unreliable service. We need a third measured scenario in which 1,000 ad requests fire together. Each send is answered after a real delay of 100 to 200 ms with a random outcome: an ad, a 503 carrying an HTML page, a dropped connection, or a non-JSON body. The goal is that every request hears back, whether as an ad or a failure, within its own retry bound.

The program is a plain sequence of scenarios. Each has its own set-up and prints a figure beside its goal. Scenario (a) counts idle wake-ups through the kit. Scenario (b) runs a service in a child process and measures RSS growth for a 100 MB body. Neither puts the request path under concurrency or faults. What worries me is a request that never calls back, whether it is lost in a retry, stuck behind the connection pool, or swallowed by a parse failure. A missing callback is exactly what a scale test against a faulty service would show.

I'll use the scripted sandbox through the existing BenchKit, not the child process. I need per-send control over the status, the body, a drop and the delay, and ScriptedReply with Operation::ad appears to give me that. I relaunch the kit first so leftovers from (a) don't leak in. The randomness comes from a fixed-seed std::mt19937, so the script is the same on every run. The distribution picks one of six kinds. Three of them are ads, so the mix is half faults and half ads. I queue 4 × 1000 replies, because each request can make up to four attempts and the script must not run dry. Whether unused entries carry over into later scenarios probably doesn't matter, since this is the last one, but it still needs a look if another scenario is ever added after it.

The stated bound comes from the retry policy: four attempts of 10 s, plus waits of at most 2, 4 and 8 s. That makes 54 s, plus whatever time a request spends queued for one of the six connections. I wait on a condition variable for up to 150 s. That leaves headroom for the queueing without letting a hung request stall the program forever. The figure I report is how many of the 1,000 heard back, and the goal is "all". I also print the split between received and failed and how long the last callback took, because that second figure is what checks the bound.

The callbacks probably arrive on the client's own threads, so the tally sits behind a mutex. Each callback records elapsed time from a single start captured before the loop, increments either received or failed depending on whether an ad arrived, and notifies. The waiter's predicate sums the two counts, which protects against spurious wake-ups. The tally and its mutex live on the stack. If the wait times out and a callback fires afterwards, it would touch a dead object. In practice the kit is torn down in main after this call, but that ordering is worth confirming.

I need new includes for mutex and random, plus std::condition_variable and std::max. Those two may come in transitively, and I should check rather than assume. The header comment gets a point (c) describing the scenario and its goal, and main calls the new function after (b).

This is a measurement, not a unit test, so it pins down one thing: every one of the 1,000 requests completes, whether as an ad or a failure, under a real-timed mix of faults. The printed longest time then lets someone compare it against the 54 s bound plus queueing.